The end-to-end test harness can only pack the sample firmware, and it can only run a program to completion with RunProgram. Tests need two more things. They need to pack their own boot and main Intel HEX files. They also need to start a program, watch its combined stdout and stderr for a given message, and then either kill it mid-run, as a crash or pulled plug would, or let it finish and check the exit status.

Today PackConfig has no way to name firmware files. PackFlasher always passes the sample main HEX, and the sample boot HEX when boot is set. RunProgram runs a child to the end under a limit and gives back only the result. I will add two optional strings to PackConfig, boot_hex and main_hex. PackFlasher uses each one when it is non-empty and the sample file otherwise, so existing tests keep their behaviour. For the running case I will add a Child class. It is built on the existing Spawn, which gets a merge_stderr flag so that stderr goes to the same pipe as stdout. That keeps output ordering simple and lets me use one read loop, ReadUntil.

Child writes its input once and closes stdin. That only suits small inputs that fit the pipe, and I will say so. WaitFor returns whether the regex matched before end of output or the deadline. Finish returns the exit status, with 128 plus the signal for a kill, and returns -1 when the deadline wins, killing the child first. Kill sends SIGKILL and then reaps the child. The destructor kills and closes the fd, so a failed assertion never leaks a process. The class is non-copyable so pid_ has a single owner. Tests should pin down a match-then-kill sequence, a clean exit status, and a timeout.